The keyboard walk over every area only checks that a focus mark is shown on each stop Tab reaches. It never checks that the mark is fully visible. A ring clipped by a parent, or drawn but invisible against its background, still passes. The walk should catch these cases too.

Today walkRing reaches each stop in reading order and records "no focus mark" when markShown fails, and "an invisible stop" when inSight fails. markShown only says a mark is present. A ring can be cut off by a clipping parent or be drawn in a colour that vanishes against the backdrop, and the walk reports nothing. The shared test support is getting a focusMarkFault check. It tests that the mark's rect lies inside what the parents leave visible, then compares grabs with and without the mark along the ring's line. I'll call it right after markShown succeeds, and only then, so a missing mark isn't reported twice.

Any fault text is appended to the stop's description, so a failure names which stop and why. The inSight check stays as it is. The top comment should mention the new wholeness requirement. The invite screen's own test pins the same check at three widths.